Files whose names are not valid UTF-8, such as old Shift-JIS or Latin-1 names, cannot be opened or saved reliably. Today the path the user picks in a file dialog, drops onto the window or passes on the command line can come back as a different path, so the wrong file is used or the open fails. Whatever file the user chose is the file that should be opened or written.

Today every path but the command-line arguments goes through ToQ and FromQ, which treat text as UTF-8. A name that is not UTF-8 is changed into replacement characters on the way into a QString and never changes back. Dropped files go through url.toLocalFile(), which decodes the percent escapes and replaces the bytes it cannot read. Command-line arguments are read from QCoreApplication::arguments(), which is decoded in the same lossy way. I want paths kept apart from UI text. They go to the toolkit through QFile::decodeName and come back through QFile::encodeName. When a dialog's answer still holds replacement characters and that exact path does not exist, I rebuild it one part at a time. Each damaged part is replaced by the single directory entry whose decoded name matches it. If no entry or more than one entry matches, the part keeps its encoded bytes, because guessing between two entries would open the wrong file.

Dropped URLs should be percent-decoded by me, byte for byte, from the fully encoded path. main should take the arguments straight from argv so no toolkit string touches them. The dialog calls in the form, OpenFolder and DroppedPaths all switch to the new path functions. TempDir leaves the header; whether any caller still needs it has to be checked. Tests should cover a Latin-1 name that survives a drop URL unchanged, and a dialog path with replacement characters that resolves to the real entry. They should also cover two entries that decode to the same string, which must resolve to neither.